While a modal window is open, the simulated user can still click into or focus controls on windows behind it, which a real user never could. Tests that ought to catch such mistakes pass silently instead. Separately, when forms are loaded but never shown, the desktop reports no active control and tab navigation does nothing, even though focus has moved somewhere. Modal windows should block the user from reaching other windows, and focus should be tracked even with no active form.

Right now Desktop::activeControl only consults activeForm_, and activeForm_ is set only through activate, which moveFocus calls only when the form is visible. In tests that load forms without showing them, focus moves inside a form but the desktop reports nullptr, so TastiCampo, which starts from activeForm(), gives up. I'll remember the last form where focus moved, hooked in from Form::moveFocus. A new focusForm() prefers activeForm_ and falls back to that one, and activeControl and TastiCampo both use it. Because the desktop holds raw pointers, formUnloaded and forget must clear lastFocusForm_, and reset must clear it too.

For modality, modalDepth_ only counts levels, so it cannot say which window is on top. I'll keep a stack of modal forms. Form::show pushes before activating and pops on both the normal and the exception paths. popModalForm erases the last occurrence, not necessarily the back, in case pops arrive out of order. forget also scrubs the stack. requireReachable then refuses any control whose form isn't the top modal, throwing NumberedError with InvalidCall. A test should show a modal whose driver callback tries user::focus on the owner's control and gets refused, then confirm that the same call works once the modal closes.